When I move a cursor with the arrow keys, it steps by a pixel's width in divisions, or 0.2 division with Shift. It can then sit at a different sub-pixel spot than a mouse-placed cursor in the same column. The Δt reading then depends on how the cursor got there. Keyboard and mouse placement should give identical readings for the same drawn column.

Right now keyPressEvent adds a step to cursorDiv(active_). Without Shift the step is kScopeColumns / screenRect().width() divisions, one pixel's width; with Shift it is 0.2 division. That step keeps any fractional offset the cursor had, and a 0.2-division step is usually not a whole number of pixels. So a walked cursor lands somewhere inside a pixel column rather than where the mouse would put it. The cursor is drawn in a column, but the reading comes from its exact position, which can differ by up to a pixel. This is probably why the test allows a pixel of slack. My fix is to work in pixels: take cursorX(active_), move it by one pixel or by 0.2·width/kScopeColumns pixels, floor it, add 0.5, and convert back with divAt. The cursor then snaps to the middle of a column. I'm assuming that is where the mouse places it; that still needs a check against mouseMoveEvent.

Rounding the division value directly would not fix this, because the rounding has to happen in screen space. Flooring after the move is safe for the one-pixel step. It starts from a column's centre, so the cursor still moves by exactly one column. I need to check that setCursorDiv still clamps at the screen edges. The test should require that the reading match the column distance to its last decimal, not within a pixel plus 0.01.